Deleting an article ignores whether its files were actually removed. If the body file or the record next to it cannot be deleted, the command carries on as if it had worked: it clears the open document and goes on to the rest of the deletion, including the post on the server. No error is shown. The user ends up with a half-deleted document and possibly lost unsaved edits, with no warning. A failed removal should be reported with the file's path and the reason. The deletion should then stop, leaving the entry, the remaining file, the open editor contents and the server post untouched.

Right now `deletearticle` computes the body path and the `.ttl` record path and calls `QFile::remove` on both, ignoring the results. After that it checks whether the deleted body is the current document and calls `m_host.clearDirty()`, and it probably continues on to the tree entry and the remote post. So a file that cannot be removed is invisible to the user, and everything downstream acts on a document that still partly exists on disk.

I will add a small helper that removes one file and returns whether it succeeded. It reports through `prompter().message` with `MessageIcon::Error`, naming the file with `QDir::toNativeSeparators` and giving `QFile::errorString()` as the reason. A file that is already missing counts as removed, so a document with no record still deletes cleanly. The check is that it does not exist and is not a symlink, because a dangling symlink fails `exists()` but still has to be removed. I chain the two calls with short-circuit `||` and return early. If the body fails, the record is not touched. If the record fails, the body is already gone, and I accept that, because a transaction across two files isn't worth it. I report inside the helper rather than in the caller so each failure names its own file.

The test needs a reliable removal failure on any platform. Replacing the file with a non-empty directory does that, and a probe `QFile::remove` gives the exact `errorString` to compare against. A data-driven test blocks each file in turn. It checks for an Error message containing the native path and the reason, and that `doc.qlf` exists exactly when it was the blocked one while `doc.ttl` survives. It also checks that the unsaved HTML and dirty flag stay, that `currentDocument` is unchanged, and that no client was created, meaning the server was never contacted.